When an opening fails partway, such as a patch that will not apply or an archive with an unreadable entry after the game, the caller should learn exactly which files the unpack wrote so it can remove them. The aim is that nothing stays behind in the games or patches folders and nothing is reported as unpacked.

Today `unpack_zip` and `unpack_held` collect written paths in a `Wrote` object. Its destructor unlinks them unless `finish()` ran, and only `finish()` copies them into `how.wrote`. So when an unpack fails, the caller's list stays empty, and cleanup is split between two places: the unpack removes its own files, while the caller handles whatever fails afterwards. I would rather have one owner of cleanup. Each file goes into `how.wrote` as soon as it is written, and that includes a failing run. The caller, which already holds the list, takes back what it no longer needs. So I drop `Wrote` from the header and the source and reword the `Take` comment. It should no longer promise that a failed unpack removes its files.

Files found already in place (`written` false) are still not reported, so they are never removed. Because the unpack no longer cleans up after itself, the caller, probably `game::prepare`, has to unlink the reported paths on failure and clear the list. I still need to check that it does both. The test should run two archives through an opening: a zip with an unapplicable patch, and a zip whose encrypted entry follows the game. For each, it should assert that nothing is left on disk and that the unpacked list is empty.